Today every process that traces, whether it runs as SYSTEM, as an administrator or as a standard user, writes into the same trace file. Each line also waits on one shared named semaphore that anybody can create or hold. A standard user's program can therefore hold the semaphore and stall every trace line of the service for up to the wait time, and it also writes into the file that SYSTEM processes write. Privileged processes should not wait on a semaphore that someone else owns. Standard users' tracing should go to a file and lock of their own.

Right now `_trace_lock` calls `CreateSemaphoreA(NULL, 1, 1, TRACE_SEMAPHORE_NAME)` for every line that is actually written. It waits up to `TRACE_SEMAPHORE_WAIT_MS` and records the handle for the thread. Both `_trace_unlock` and `releaseTraceLineOfThread` then release the semaphore and close the handle. The file name comes from `buildTraceFilename` using the registry path and the session id, so it is the same for every process in the session. The semaphore has a null descriptor and whoever creates it first owns it. A process that grabs it and never releases it costs each privileged line the full 20000 ms before the line goes out anyway.

I want two separate paths. Privileged processes, as judged by `isPrivilegedProcess()`, create the semaphore with the privileged-only descriptor from the shared object-security helper. They keep it only if `keepTrustedObject` accepts its owner. If the name already exists under another owner, or opening it is refused, the process writes lines without any semaphore. Standard-user processes never touch the privileged name. They use a semaphore under a second name and write to their own file in the user's temporary folder. That file keeps the base name of the configured trace file and adds ".user". The library's global lock and the donemsg mutex are moving to the same helper, so the trace code should use it the same way rather than build its own security descriptor.

Creating the semaphore on every line would repeat the ownership check for each line, which is wasted work. So I look it up once per process behind an `InterlockedCompareExchange` flag and keep the handle until `TRACE_RELEASE`, which closes it and clears the flag. Because the handle is now shared, the unlock paths must stop closing it and only release it. A thread that writes while another thread is still doing the first lookup gets NULL and writes unlocked. That is acceptable, since a line is never dropped because of locking. `GetLastError` must still be saved and restored around the lock.

When a privileged process refuses an untrusted semaphore, that fact should land in the trace exactly once. I record the refusal as state 1. The first lock attempt that finds no semaphore moves it to 2 and writes a `TRACE_ERROR` line naming the semaphore. The error can be set during creation, while the line itself is written later, under the caller's trace scope.

Building the user path has edge cases. `GetTempPathA` can fail or return more than fits. The separator scan has to handle backslash, forward slash and a drive colon. The combined name can also overflow `MAX_PATH` or the output buffer. In any of these cases `moveToUserTraceFile` returns 0 and `isTraceEnabled` reports level 0, so a standard user never falls back to the shared file.

Tests need a process running as a standard user. The test support file is gaining `standardUserToken` and a token argument to `createProcess` for that. I want a test that runs a tracing program under that token with tracing on. It should check that lines appear in the ".user" file under the temporary folder and that the session's trace file is untouched. A second test creates the privileged-name semaphore from a restricted process and holds it. It then checks that a privileged process still writes its lines promptly, well under the wait time, with the single not-trusted error line. A third test confirms that privileged processes writing at the same time still produce whole lines.